A loaded plugin keeps millions of small byte slices, each a part of a shared buffer such as the file's bytes or a record's inflated fields, or bytes of its own. Each slice takes 40 bytes, and across a large plugin that adds up to a lot of memory spent only on bookkeeping. We want each slice to take 32 bytes. Everything that reads slices today (viewing, indexing, comparing, taking sub-parts, detaching, moving) must work exactly as before. Nothing in a plugin is ever 4 GB or larger, so slices never need to be that big.

Today `TSharedBytes` holds a `QByteArray owner_` that keeps the buffer alive and a `QByteArrayView view_` that points into it. When the object owns its bytes, `view_` covers all of `owner_`. Otherwise it covers the requested part of the shared buffer. The view is a pointer plus a 64-bit size, so on top of the `QByteArray` each slice pays for a full pointer and a full size. That adds up to the 40 bytes per object. The pointer also repeats information `owner_` already has, because the slice always lies inside `owner_`'s data.

I can drop the view and store two `uint32_t` fields instead: an offset from `owner_.constData()` and a size. Then `view()`, `constData()`, `operator[]` and the comparisons rebuild the pointer when they need it. This gets each object to 32 bytes. It is also more robust: the pointer is always derived from the buffer `owner_` actually holds, so a copy can never carry a stale pointer. I could have kept the pointer and shrunk only the size, but alignment would keep the object at 40 bytes. The pointer is the part that is actually redundant.

The 4 GB limit needs care in the range constructor in the other file. It already copies any part that lies outside `owner`. I'll also copy when the offset would not fit in 32 bits, so a part far into a huge buffer still works, just without sharing. After either branch the size is stored as a 32-bit value. That rests on the rule stated in the new comment that no size in a plugin reaches 4 GB. The own-bytes constructor makes the same assumption, and its comment should say so. An empty part returns early and stays default: null owner, offset 0, size 0. For a null `QByteArray`, `constData()` plus 0 still gives a pointer that is fine for an empty view. The move operations must reset offset and size to zero, so a moved-from object reads as empty and keeps no offset into a buffer it has given up. `withoutLastByte`, `detached` and `toByteArray` just go through `view()` and `size()` now. That file also needs `<limits>` for the bound.

The public interface stays the same: `view()` still returns a `QByteArrayView`, and `size()` still returns `qsizetype`. So callers probably need no changes, but I still need to check for anything that relied on the old member layout.

A test should pin down that on a 64-bit build `sizeof(TSharedBytes)` is 32. It should check that a part of a shared buffer views exactly the right bytes at a nonzero offset, and still does after copying, after move-constructing and after move-assigning. A moved-from object should be empty. A part outside the owner should be copied and still compare equal. Sub-parts taken with `part()` and `withoutLastByte()` should come out right, and empty parts and default objects should give empty views.